The drive-facing code (the drive tree that walks a disc, DOS path handling, host path resolution, directory listing and entry examination) sits in the general platform area alongside unrelated host helpers such as ASCII and CP437 handling and file removal. Drive access should be its own module so that code reading a disc clearly depends on the drive layer and not on the whole platform layer.

Right now this header includes "platform/drive_tree.h" and takes a platform::DriveTree& in both indexDisk and indexTree. The comment on fileListName also points at platform::dosEntryName. Once the drive tree, DOS path and directory listing code lives in a drives directory under a drives namespace, all of these references need to move with it. None of them change in meaning. The defaults for prepared and totals stay as they are, and so does the behaviour: fileListName still appends "." and cuts to kFileNameWidth. A plain rename is clearer than keeping aliases in platform, because aliases would hide which layer callers really use.

Other code needs the same update. The matching source file uses drives::DosPath and drives::hostPath, while platform::removePath stays in platform because it is a host file operation. The search index entry code uses drives::hostPath, and the table listing code uses drives::hostPath and drives::examineEntry but keeps platform::notRegularFile, ascii and cp437. I probably also need to check the remaining callers of DriveTree, plus the build file lists and tests. A build that compiles with nothing left in platform:: for these names is the main check. The existing indexing tests should pass unchanged.